Concurrent processes sharing tokens.json have two gaps that the race tests do not cover. First, nothing checks that an expiry sweep running between session creations loses no freshly created session while still removing every expired one. Second, deleting a user while sign-ins for that user are in flight can leave a session behind. A sign-in that looks the user up just before the deletion can still store its session just after. The wanted outcome is that sweeps never drop live sessions, that no session of a deleted user survives however the steps interleave, and that other users' sign-ins are unaffected.

This race test file starts processes together with `run_together` and checks the stored tokens.json through `stored`. Today it covers three things: no concurrent change is lost, a code is exchanged only once, and a refresh token rotated by many processes leaves one winner while the rest end the family. Two operations that also rewrite the store under contention are not covered. One is the sweep, `id_tokens_sweep`. The other is user deletion, `id_user_delete`, running against a sign-in, which is a lookup followed by `id_session_create`.

The deletion case is the real hole. As the companion user tests describe it, deletion currently removes the user record and then that user's sessions and active refresh tokens. A sign-in that passes `id_user_find_by_id` before the record goes can call `id_session_create` after the sessions are cleared, and its session then outlives the user. I am reordering deletion on the store side. It first ends the user's sessions, codes and refresh tokens and records a mark in tokens.json that refuses new grants to that user, and only then removes the record. Checking the user record again inside `id_session_create` would not close the gap, because the record and the tokens live in different files and the check and the write would still be split. A mark in the same locked document as the sessions makes the refusal atomic with the write.

For the sweep, I plant 50 sessions named "e0" to "e49" with `expires_at` 1. Six processes each create 25 sessions, and two processes each sweep 25 times. Every status must be 0. Every remaining session name must start with 's', which holds because created ids probably start that way. The count must be exactly 150: nothing created is lost and nothing expired survives. A sweep that read a stale copy, or wrote back without holding the lock, would fail one of these checks.

For deletion, users.json holds usr_bob and usr_al. Seven processes loop 40 times. Each looks bob up, tries to create a session for him, and then must create one for al. The eighth process deletes bob. The return value of bob's create is deliberately ignored, because refusal is the expected outcome once the mark exists. Afterwards bob must not be found, no session may belong to anyone but al, and al must have exactly 280 sessions (7 × 40). That last count shows the mark refuses only bob and that no concurrent save drops al's sessions. The file's header comment needs to name both new guarantees. The other test files carry their own updates: tokens fixtures with the mark, shedding past 1 MiB, and deletion killed at each call.